Every place that spawns a child process (the game, detached programs, the ssh connection) resets signal state with its own hand-copied block. The ssh copy already differs: it leaves SIGXFSZ out. Every child should start with the same clean signal mask and dispositions, defined in one place.

Right now, in this game-launch spawn and in startDetached, a SpawnSetup gets an empty signal mask and a defaults set of SIGPIPE, SIGCHLD, SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGXFSZ. Then the code sets POSIX_SPAWN_SETSID together with SETSIGMASK and SETSIGDEF. RemoteHost::spawnSsh does the same by hand on a raw posix_spawnattr_t, but its list has no SIGXFSZ. Copies drift, and that drift is the bug. I will give SpawnSetup one routine that installs the empty mask and the full default list. Because posix_spawnattr_setflags replaces the whole flag word, the routine takes the caller's extra flag (SETSID or SETPGROUP) and ORs it with the signal flags. A separate setflags call afterwards would wipe the signal flags, so this cannot be split.

spawnSsh also moves to SpawnSetup. It keeps the setpgroup(0) call, then passes SETPGROUP, and drops its manual init and destroy calls, which SpawnSetup probably handles itself; I should confirm that. A test should spawn a child through each path and check the same thing every time: an empty blocked mask, and default dispositions for every signal in the list, SIGXFSZ included for ssh. It should also check that the session or group flag still takes effect.